The command-line `export` has no way to pick the character set of the file it writes. Today the only route is to edit an options file, and the user gets no word when characters the chosen encoding cannot represent are silently swapped for something else. Users want to choose the encoding directly on the command line with `--encoding NAME`. An unknown name, or a type that has only one encoding, should be refused with a clear message before anything is written. After the export, the user should be told about any characters that had to be replaced.

Right now `RunCatalogueExport` resolves the export type, loads choices from an options file when one is given, applies `-o`, runs the exporter and returns only the file name and film count. A request has nowhere to carry an encoding, and the exporter's `ReplacementNote()` never reaches the caller. Encoding lives in several per-type places: `ASCIIExp.Encoding` covers both TXT and CSV, and there are also `HTMLExp.Encoding`, `XMLExp.Options.Encoding` and `SQLExp.Encoding`. So the command-line value has to be routed by `type->number`.

I apply the override after the options file is loaded, so the flag wins over the file. I validate it first, using `platform::IsKnownEncoding` or `exporting::IsUtf8WithBom`. The options-file validator uses the same test, so "UTF-8-BOM" is accepted in both places. Refusing early is better than letting the writer fail midway and leave a partial file. For any type outside txt, csv, html, xml and sql, the `default` branch throws instead of ignoring the flag. Silently dropping it would mislead the user.

For the replacement report I add an optional `std::string* note` out-parameter. This avoids changing the return type for callers that don't care. The subcommand parser needs a `--encoding` branch that refuses a missing value. It also needs an updated usage line, and it should print the note after "Export terminé". `ExportRequest` probably needs an `encoding` field, which is worth checking.

Tests should cover these cases:
- an unknown name is refused;
- a non-text type such as PDF is refused;
- UTF-8-BOM is accepted;
- the flag overrides an options file's encoding;
- the note appears when, for example, windows-1252 cannot represent a title's character.